Error messages for bad input can currently span several lines, or carry raw control bytes, when the offending text has them, for example a JSON key holding a line break. Every input error should print as exactly one readable line, so that logs and callers that read errors line by line stay intact.

Today InputError simply inherits std::runtime_error's constructors, so whatever text it is given ends up in what() verbatim. Messages are built from user-supplied pieces such as keys, values and paths, and any of these can carry a newline, tab or other control byte. That breaks the one-line-per-error shape the tools rely on. Escaping at each call site that builds a message would be easy to miss. Doing it once, in InputError's own constructor, covers every throw, including the many paths that go through Fail.

I'll give InputError an explicit constructor that runs the text through a small local helper before passing it to runtime_error. The helper writes \n, \t and \r as those escapes, and any other byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. Bytes at 0x20 and above, other than 0x7f, stay as they are, so UTF-8 text survives untouched. The header comment should state this rule. A test should pin down that a key containing "\n" gives a single-line message with a literal \n in it, that \x01 and \x7f come out escaped, and that a multibyte UTF-8 name is not changed.